The on-air tests only cover short, well-formed, quickly read files. We want to know that very long MP3s (with and without a Xing header), large files of garbage under audio extensions, and files on a slow disk do not delay the next item's start. The item before such files must still get its fade.

This header declares the rendered-test helpers: tone WAVs, tone tracking, silent runs, and a PlayerFolder that sets up system.ini and a profile. Nothing here builds a multi-hour MP3, a junk file, or a file that reads slowly, so the new on-air test cannot be written yet. Encoding three hours through ffmpeg would be far too slow. Instead I encode a short stretch once without a bit reservoir and repeat its frames. The 1.28 s block only joins cleanly if hz times 1.28 is a whole number of periods. I can optionally put a Xing frame at the front that counts the frames, because the player probably handles each case differently.

longToneMp3 returns the real length, or 0 when ffmpeg fails, so the caller can put the mix point into the file name. A slow disk is best simulated by a preloaded library that delays every read under dir/slowdisk. For that I add slowReadMs to PlayerFolder, defaulting to 0 so other tests are unchanged, plus a slowDisk() path, and setUp and runPlayer will need to use them. Generating all of these files uses a lot of disk, so the test skips when less than 1 GB is free. It should check onsets, item order, and fades.